Four timers used only by the containers still live on the workspace window: the shrink hold-off after a title press, the auto-expand hold-off, the brief no-shrink after a drag-over expand, and the double-click title-drag delay. The containers reach into the window to start and stop them, and the tests have to do the same. The containers should own these timers, so their behaviour is self-contained and tests can drive them through the containers alone.

Right now Containers sets and clears m_main.TimerSuspendShrink, m_main.TimerSuspendAutoExpand, m_main.TimerDontShrink and m_main.TimerDblClickLabelDelay. That happens in SuspendAutoShrink, holdOffAutoExpand, ExpandShrunkOnDragOver, holdOffTitleDrag, lblName_DblClick and the four *_Timer handlers. Only the containers read the state these timers guard: ShrinkBackSuspended, SuspendAutoExpand, DblClickObnLabelDelay. The one exception is the window's ShrinkDisabled flag, which TimerDontShrink_Timer clears. So the timers belong on Containers, keeping the same names, intervals (2000, 500, 20, 100) and initial disabled state.

I could instead give the window accessor methods. That would still leave the containers depending on the window for their own timing. Moving the members is cleaner. ShrinkDisabled stays on the window for now, because the Shrinking test still checks main->ShrinkDisabled. The wiring has to follow the timers. Containers' wireWorkspace currently hooks up the window's menu commands, buttons and timers. I plan to shrink it to a method that wires only the timers and the border drags. The window then takes over forwarding its own toolbar clicks into the containers. Because the window and the containers now point at each other, both sides need an unwire step so that controls stop calling subsystems that are destroyed first.

In the tests, every main->Timer… reference for these four becomes c().Timer… in the shrinking, folding, moving and headline tests. The assertions stay as they are: enabled after the trigger, and after onTimer the flag is cleared and the timer disabled. I also want a new test that clicking the frame's fold-all and shrink-all toolbar buttons still reaches every container. Moving the wiring could silently break that path.